When the control loads a document and holds no tree yet, it waits for the whole markup to be parsed before it reads any of the body into elements. For large documents that means the whole parse finishes before any reading starts. The markup document already reads its body while the parser works through the text in pieces. The document's own load should do the same. It should still fall back to the whole parse when reading early cannot give the same result. The loaded tree, caret, written markup and kept head must match what the whole-parse load gives today.

Today ReadDocument converts the text to bytes, releases a held tree where that applies, and calls ParseBytes on the whole buffer. It then finds html, head and body, and in one long stretch does four things: it records the start tags and the head's sheet, creates the body root if none is held, reads and repairs the body, and keeps the head markup. Nothing can start before the parse ends. The markup document already shows how to read a body while a push parser is still working, so the reader can consume nodes as they arrive. The document load should reuse that rather than invent its own streaming path.

I plan to cut the long stretch into three steps. TakeDocumentParts handles the start tags, the full-document flag and the sheet node. MakeRoot creates the root when none is held. ReadBody handles the base href, right-to-left styling, the registry reserve, ReadConsumingNodes, caret lookup, repair, runs and restyle. The whole-parse path then calls these three in order and behaves as it does now. The new path can call the same steps, so the two paths cannot drift apart. ReadBody takes the push parser and hands it to ReadConsumingNodes, which lets the reader pull more input as it goes. It also takes a keep callback, asked once the body is read and before the caret lookup and repair. If the callback says no, ReadBody returns false and leaves the root as read.

The new path, ReadWhileParsed, runs only when no root is held and m_parsePiece is nonzero. It feeds the parser until a body child of html appears. It remembers the last html child it has looked at, so each loop does not search from the start again. Some texts must go back to the whole parse: a document with an internal subset, a parse that runs out before any body appears, and content before the body that would go into the body, which GoesIntoBody detects. Before the body is read, a head, if present, stands before it, so I look up the head then and drop caret markers from it when the text is marked.

Some problems only show once the parse is finished. Content after the body may belong in the body. A head may appear after the body when none came before it. The parse may fail at the end. The keep callback covers these cases. It finishes the parse, checks the siblings after the body, and refuses if any of these hold. On refusal I release the tree that was read so far and return false, and ReadDocument then continues with its normal whole parse. The held-tree check in ReadDocument already passed, so the whole parse starts again from a state with no root, as it would have without the early attempt. Both paths still call KeepHeadMarkup with the same head and sheet node.

The header also changes. It gets m_parsePiece, defaulting to CXmlPushParse::kPieceBytes, with 0 meaning parse whole. It gets the forward declaration of _xmlNode and the declarations of the four new members. The source file includes the push-parse header.

The test should load each input with the piece size set to 0 and then with pieces of 1, 7, 61 and kPieceBytes. Every run must give the same load result, the same element tree including the caret's position, and the same compact and indented markup. That covers characters and tags split at every byte, and the fallback cases giving identical output.